The main window's tool bar has no way to open the Mods window. Users want a Mods button placed before Exit, with a tooltip and a Ctrl+M shortcut like the other commands, so that mod lists are one click away. The layout test should check that the button sits in that position.

The tool bar has seven 23-pixel buttons laid out left to right: BAddLog, ProcessDir, BSaveList, BRemLog, BClearAll, BProcess, BExit. SetUpToolBarHelp gives each one a tooltip and a shortcut entry, though BClearAll's is empty. A new BMods button opens the Mods window through ShowMods. That window is made on first use and raised after, and it is kept in a QPointer so a closed window is not reused. The button goes just before Exit, because Exit should stay the last command. It gets a "Mods" help entry with Ctrl+M. Its own setup lives in SetUpModsCommand, which keeps it apart from the existing tool-bar setup.

The StartStateAndLayout test pins down the order and geometry. I am adding BMods between BProcess and BExit in the expected array and raising the loop bound from 7 to 8. Each button must still be 23 pixels wide and sit exactly 23 pixels right of the one before it. That catches a button that was created but not inserted, or inserted in the wrong place. The comment's count needs to change to eight as well. WindowHelpTest probably also needs a look for the new tooltip and shortcut.